When the operator presses Start while the soundtrack is already playing, the show starts from the soundtrack's current position, but no show-started message (code 0x10) goes out on the line. Other stations then see the show's time codes without any announcement that a show has begun. Every start should send exactly one show-started message, including one from a playing soundtrack.

Today the start path that picks up a playing soundtrack leaves the soundtrack running and skips the show-started broadcast. The test in StopFirstEndsTheShowThenTheSoundtrack pins this down by expecting SentCount(0x10) to stay at startedBefore. The reason for skipping it was probably that the soundtrack was not being restarted. But the show itself does start, and the other stations are probably coming to rely on the 0x10 frame to tell a new show from stray time codes or from answers to our own codes. The neighbouring tests point that way: a stop arriving with the start's time too soon is treated as another station's answer, and the clock test now asks for status twice. So I want the announcement on every start and not only on a fresh one. The soundtrack still must not restart. The position should still come from the player, and the start-point line should still read as it does now.

In that test I expect exactly one more 0x10 frame, startedBefore + 1, with Position still at or above 100 and the sound still playing. A stricter receiving side may now want the announcement before it counts another station's time codes as a running show. For that reason, AnotherStationsShowLeavesAWaitingStationWaiting should have station 0x33 send its 0x10 frame before its 0x90 frames, the way a real station would. The waiting station must stay waiting through that.